The pricing code has a free `quote(operatorId, druh, volume)` helper that rebuilds an operator's price lists on every call, which invites repeated reads. Callers should read the price lists once and reuse them. The quote lookup also carries a redundant guard, and the invoicing SQL hard-codes the temporary table's name.

Right now `PriceLists::quote` gives up when no band is found, when the band has a null `cena`, or when `objemMin` is falsy. It then dereferences `*band->objemMin` to build the `PriceBand`. `bandAt` probably picks a band by its lower volume bound, so any band it returns should already have `objemMin` set. That would make the third condition dead. I still need to confirm that in `bandAt` before I drop the condition, because the dereference relies on it. The free `quote` function only wraps `PriceLists::of({operatorId}).quote(...)`, so every call reloads that operator's lists.

I'll remove the free function and its declaration and comment in the header. The test's `using` of it goes too. `FindsBandAndBase` should build `PriceLists::of({operator_})` once and call `quote` on it for each case. It should still pin the band price and base for priced kinds, and `nullopt` for a kind missing from the price list. Any other callers of the free function need a look. Separately, the invoicing statements should take the table name from `kItems.name` through `arg`, so a rename cannot leave them stale.